While a report's PDF is being converted, the progress line in the print dialog gives no word of what the converter is doing: which part it is converting, which page it is stamping with header and footer, or that it is writing the file. The converter's own percentage should also count only for its share of the whole bar, after the share for building the files. A print that is cancelled while its files are being built, including at the moment the last file is done, must convert nothing and end as cancelled.

The dialog's print runs in two stages. First it builds the files, then it hands them to the converter that the test harness sets on the KPdf object through SetConverter. The existing endTexts test already drives Print(dialog) and checks the steps offered, the final label and the progress bar value. It never checks what the converter reports along the way, or whether the converter is called at all. As I read the new expectations, building takes the first tenth of the bar and conversion takes the rest. So a converter percentage of 50 should reach the dialog's PrintProgress as 10 plus 90 percent of 50, which is 55.

The converter reports more than a number. Alongside SignalPdfProgress it needs to report its step, with a done and total count, through a signal like SignalPdfStep with StepConvert, StepStamp and StepWrite. The dialog turns that into words. Converting part 1 of 2 reads "正在转换PDF：第 1 部分，共 2 部分". When there is only one part the counts add nothing, so it reads just "正在转换PDF……". Stamping shows page and total, as in "正在加页眉页脚：第 3 页，共 7 页". Writing ignores its counts and reads "正在写入PDF文件……". The real converter emits from its own thread, so the dialog has to receive these signals across threads. The test's converter lambda emits both signals from inside the conversion call for the same reason.

For cancellation, it isn't enough to check the cancel flag only between building individual files. If a receiver of the progress signal cancels just as building reaches 10, the code must look at the cancel again after that progress goes out and before it calls the converter. Otherwise one conversion slips through after the user already asked to stop. PrintEnded should then come once, and the label should read "生成报告已取消". Calling CancelPrint from inside a PrintProgress slot is reentrant, so the print path must not end twice or leave the buttons in a mixed state.

In the tests, a data-driven conversionSteps sets a converter that emits progress 50 and one step. It collects every (percent, text) pair from PrintProgress and requires (55, expected text) among them. On failure it reports how many pairs came and what the last one was. endTexts gains a check on mConverter.iCalls: 0 when the ending is "cancelled", otherwise 1. A separate cancelledAsTheFilesAreDone cancels at exactly 10 and expects no converter call, one PrintEnded and the cancelled label. Elsewhere the command path is gaining a LongWork with Progress and Finished signals; the print may later run through that, but this test only depends on the dialog's own signals.

I assert with "contains" rather than an exact sequence because the 50 percent progress and the step may arrive in either order across threads. Each may also produce its own emission, and the test should not depend on that order.